A clip whose stencil is a picture can show the wrong shape. This happens when that picture's texture is freed and a different picture's texture gets the same address, because the kept mask is then reused for it. Each stencil must get a mask that matches its own pixels.

StencilClipper keeps a most-recently-used cache of masks in masks_. A mask is reused when the recorded Draws compare equal. Draw::operator== compares the raw SDL_Texture pointer, and that pointer is only a weak reference into the texture cache. Once the cache frees a texture, SDL may give its address to the next texture created. A new picture with the same box, color and blend then matches the old mask, and the clip comes out with the old shape. Address equality does not mean texture identity across frames.

I'll add a textureId to Draw and have operator== compare that instead of the pointer. The pointer stays in Draw, because drawing still needs it. The id comes from Texture2D::Backend. It is assigned per upload from a counter that only ever increases, so it is never reused, and it is 0 for fills. SdlRenderer must fill it in for textures, and 0 for fillRect.

Tests should cover two cases. One frees a texture and loads a same-sized picture with the opposite alpha band. The other reuses one SDL texture under two ids to force the address collision. Both check that the correct half of the box shows.